Fonts built from a font data image can store glyph bitmaps at 4 or 8 bits per pixel. Writing such glyphs into the font cache fails today, because only the existing modes are understood. Those glyphs need to load and show their grey levels, on both texture and memory-image caches.

WriteGlyphToFontCache branches on the source mode. The existing branches convert their rows into the cache's level buffer and set levelMax. Any other mode falls to the final else and returns -1. The font record now carries an imageDepth of 0 (1 bit), 4 or 8 for data-image fonts, so the glyph writer probably gets called with mode 4 or 8 and needs a branch for each instead of failing. I add one branch for both depths. levelMax is 64 when the cache is a texture and 16 otherwise, to match the cache's scale. I map each source level through the prebuilt tables on t. For 4-bit data that means level4To64 or level4. For 8-bit data it means to64 or to16. I would rather reuse those tables than compute scaling inline, because they stay in step with BuildFontLevelTables.

In 4-bit rows each byte holds two pixels, high nibble first. So the even x reads the upper nibble of row[x >> 1], and each row spans only about w/2 bytes of the pitch. As in the existing branch, rows stop at min(h, height) so the cache cell is not overrun. A test should pin down three things. A 4-bit row with alternating nibbles should unpack in the right order. An 8-bit level of 255 should reach the top level on both cache kinds. A 4-bit glyph of odd width should read its last pixel from the high nibble.